The NTRIP client keeps reconnecting forever when a caster never comes back, with waits growing to minutes. It should give up after a fixed number of failed reconnections in a row, end the job, and leave the cause in view on the page, just as a refusal does. A user stopping the link should still see no stale error.

Today NtripJob::Run loops until the stop token fires. It ends by itself only when an outcome is final (wrong credentials, missing mount point, refused certificate), and in that case it clears active and posts MSG_LINK_DOWN. Any other failure records the outcome in the RetrySchedule, bumps retry, and pauses. retry is reset only when schedule.Worked says the last connection delivered long enough. So an unreachable caster is retried without end. I'll add a public kMaxRetriesInARow of 1000 to the class and describe it in the class comment. When retry reaches it, the job logs, sets a last error naming the mount point and the attempt count, shows that as the status, and leaves through the same path as a final outcome. That path becomes a shared lambda. The reason text has to be captured before the check so it can go into that message. The page's MSG_LINK_DOWN handler then needs to append LastError, but only while the page is still running, so that a stopped link shows no stale error.

While I'm here, I'll drop PauseUnlessStopped and its 50 ms stepping in favour of a Clock::SleepUnlessStopped, which its overrides can make end at once on a stop. The TCP job and StreamPump call sites move to it too. Tests should pin down that the job ends after exactly the limit with MSG_LINK_DOWN and active false, that the count restarts after a connection that worked, and that a stop during a wait still ends promptly.